At start-up, the main routine copies the settings file name and source, the window's menu name and the kiosk level into the command-line parser's argument record, then copies them back after the parse. The session snapshot also carries its own kiosk level, with -1 meaning no kiosk mode. Command-line results should reach these shared values directly, and the kiosk level should no longer travel through the session snapshot.

Today `ChooseSettingsSource` fills `StartupArguments` with `SettingsFileName`, `SettingsSource`, `KioskLevel` and `WindowMenuName` from `SessionGlobals`, calls `ParseCommandKeywords` and `FirstArgumentPass`, and writes the four values back. Here, `ReadSettingsGlobals` and `WriteSettingsGlobals` mirror `KioskLevel` between the snapshot and a file-local `WindowGlobals` that exists only to hold it and the menu name. So one record mixes the main routine's own start-up locals with values owned elsewhere, and the copying in and out is easy to get wrong. The command-line header is being split. Its shared values go into a record, `CommandLineGlobals`, whose kiosk level is an optional set only by KIOSK or /K. The main routine keeps the true locals in `StartupLocals`.

In this file I drop `KioskLevel` from `WindowGlobals` and from both snapshot functions, and keep the menu name. I point `ParseCommandKeywords` and `FirstArgumentPass` at adapters, `ParseCommandKeywordsForSession` and `FirstArgumentPassForSession`, which take `StartupLocals&`. The adapters probably read the current globals into the record, run the parse, and store the results back. That wiring still needs checking. I also need to find who now reads the kiosk level, since the snapshot no longer carries it. The fake services in the tests have to change too. The fake first pass should write the named settings file and the kiosk menu name straight into the globals. The tests should still show that the command line's menu name and named settings file end up there after `RunSession`.